Stage 213 still has empty placeholder update handlers for enemy kind 30, part kinds 30 and 32, and bullet kind 20. These stubs need to go so that stage 213 runs its actual behaviour and the link sees no duplicate or dead definitions for these handlers.

This file holds a long run of empty stub functions such as UpdateStage213EnemyKind30, UpdateStage213PartKind30 and UpdateStage213PartKind32. Each takes an Enemy* or EnemyPart* and does nothing. The bullet stub file has a matching one, UpdateStage213BulletKind20. While these stubs exist, stage 213 either uses no-op behaviour, or it clashes with a proper implementation of the same symbols elsewhere. The stage 213 logic is probably now defined in its own source, so the stubs have to be deleted rather than kept alongside it.

I delete only the four stage 213 entries and leave every other stage's stubs in place. I do not turn them into declarations here, because whatever dispatch tables reference these names should pick them up from the real definitions. I still need to check that each removed name has exactly one real definition with the same signature. Otherwise the build fails with an unresolved or duplicate symbol. A build plus a stage 213 playthrough should confirm that the enemy, its parts and the bullet actually move and act.